The simulated SpringBoard has no Activator, so tweaks that register Activator listeners or depend on Activator events, such as a short hold of the lock button or a status bar double tap, cannot work in the shell. The shell should offer Activator's classes and events to the libraries it loads.

Today this file's registerClasses sets up the SpringBoard-side classes: the lock screen view controller and manager, the user notification alert, and a few more. Its reset() clears the keyboard, the shared instances, the FrontBoard state and the default notification center. Nothing stands in for Activator. The lock button only locks on a press under 0.4 seconds, and longer holds are dropped. I want the shell to own Activator, so I am calling activator::registerClasses() at the end of registerClasses. Libraries register their listeners when they load, so the classes have to exist before loadLibraries runs. The main shell already calls springboard registration before loading, which is probably why this hook point is right. A library could bring its own Activator instead, but then the shell could not fire events into it.

I also call activator::reset() in reset(), after frontboard::reset(), so listeners and assignments do not leak between runs. Other parts need to change too. The shell starts the service, calls finishLoading after loadLibraries, fires kLockShortHoldEvent for holds up to 1.5 seconds, and watches the status bar for double taps. Tests should check these things:
- Listeners registered by an injected library are there when events fire.
- A hold between the two limits fires the short-hold event but does not lock.
- After reset, no registrations remain.